The analysis parameters store their yes/no settings in awkward forms. "Report by user" and "plain text" are floats checked with `== 1`. The merge choice is a float compared against two float constants. Whether each alias file is present is a string that holds "yes" or nothing. This makes the dialogue, the report writer and the fuzz harness easy to get subtly wrong. I want each setting to hold a real yes/no value, or one of the two named merge methods. Every message, report header and alias-file choice must stay exactly as it is now.

At present `NoteAliasFiles` already works out `pc` and `user` as booleans from `TotalFileSize`, then turns them into "yes" or "" for `pcAliasFile` and `userAliasFile`. The report writer later turns them back into booleans by comparing with "yes". `AskOutputFormats` tests `layout.byUser == 1` and `layout.plainText == 1` on floats, and `RunDialogueCycle` tests `layout.byUser == 1`. `AskMergeMethod` compares the float `mergeMethod` with `kInclusiveMerge`. None of these values ever means anything but a two-way choice, so I am changing the parameter struct. The layout fields and alias flags become `bool`. The merge method becomes a scoped enum, `MergeMethod`, with `kExclusive` and `kInclusive`. I use an enum rather than a third bool because "inclusive" against "exclusive" reads better at the call sites, and a scoped enum cannot be mixed up with the layout flags.

In this file, the alias assignments store `pc` and `user` directly. The output-format panel line tests the bools. The merge panel line compares against `MergeMethod::kInclusive`. `ResetTable` gets `byUser` as it is. While I am in `ShowTraceOption`, I also replace the bare row 16 and colour 0x17 with named constants for the trace row and the panel attribute, so the trace line follows the same layout names as the rest of the panel. I still need to check that those constants exist and have those values.

One edge needs care. `AskMergeMethod` passes `&p.mergeMethod` to a menu helper, and `AskOutputFormats` probably passes the layout fields the same way. Those helpers were written for float pointers. I have to check their signatures and how they map a menu choice onto the value. The report writer, the fuzz harness and the report tests all need the same switch. Tests should pin down three things: the header still says "including overlapping data" or "excluding overlapping data", the alias lines appear only when their flag is set, and `LoadAliases` picks PCALIAS.VLT or USRALIAS.VLT according to `byUser`.